When a table being synchronised has long text columns, such as a back office's customer notes, a batch of up to 500 rows can produce a POST body far larger than a cloud will accept. The cloud refuses it, the pass keeps failing on the same batch, and the mark never moves. A single run can also hold that whole oversized body in memory. Batches should also be limited by body size, so that no body passes 8 MiB unless one row alone is larger. Every row must still be sent exactly once, in order, and the mark must end at the last row.

Today EnviarLotes writes each row straight into the batch writer. It closes and posts the batch only when it reaches TAMANHO_LOTE rows or the query runs out. Nothing looks at the size of the body. A batch of rows with megabytes of OBSERVACAO each grows without bound, the cloud refuses it, and because the mark advances only when every batch is accepted, the next run stops on the same rows again. I can't know a row's size until it has been written. So I'll write each row into its own writer first, measure it, and post the current batch before appending if the batch plus this row, plus its comma and closing bracket, would pass the byte cap. That check applies only when the batch already has a row. A row larger than the cap then goes out alone instead of looping forever or being dropped.

This needs a way to append one writer's finished output to another as a single array element, with comma placement handled as usual. I'll add that to TJsonEscritor, along with a unit test showing that the row writer can be cleared and reused. The posting steps (finalise, log when RegistrarLotes, send, count, clear) are now needed in two places, so they belong in one local lambda. The row limit still applies after each append, and so does the end-of-query flush.

The test should build rows of known sizes, about 1 MiB units of text produced inside an execute block. They should be arranged so that two 3 MiB rows fit and a third does not, with a 10 MiB row in the middle and empty rows mixed in. It should assert the exact grouping {1,2},{3,4},{5},{6,7}. Every body except the lone oversized one should be within the byte cap, and the mark should end at 7.